A named stream can only be created empty today and then written to. In between, another opener can see it empty, or a second creator can race the first. I want one call that creates a named stream already holding its initial content. If the stream already exists, the call should open it, leave its content alone and report that it already existed. It should refuse plain file paths without a stream part, and refuse content too large for the backing attribute. In every refused case nothing should be left on disk.

The open path currently turns "file:stream" names into attributes on the file, probably through the same disposition handling that CreateFileW uses, which the PathsAndDispositions test already covers. Creating a stream and giving it a value are separate steps, so there is always a moment when the attribute exists but is empty. The fix is to write the attribute once, in exclusive-create mode, with the initial bytes. Calling CreateFileW with CREATE_NEW and then writing cannot close that window. If exclusive creation fails because the attribute is already there, I open the existing one and report `exists`, with no retry and no overwrite.

The edge cases decide the error contract. A path with no colon must fail with `invalid`, and no file may be created, so I check the path before touching the filesystem. Content larger than an attribute can hold must also fail with `invalid` and leave no stream behind. A 65536-byte payload should be over that limit, though the exact limit needs checking against the attribute backend. When it creates a new stream the call must set the last error to 0 explicitly, because callers read GetLastError to tell a new stream from an existing one.

The test should set a junk last error first, then check the error code, whether the handle is valid, and the value read back through the handle. It should also read the raw attribute from disk, so it catches a stream that is half made or wrongly overwritten. Four cases cover it: a new stream, "doc:T" keeping "value of T", a bare name, and an oversized payload.